Case-insensitive comparison is slow on files with a lot of non-ASCII text. Lowering a line beyond ASCII builds its result one byte at a time, even across long runs of plain ASCII. Matching then lowers lines again that never change under lowering. Running the two files side by side on two cores is also written out twice, each time with its own thread and exception handling. I want case-insensitive matching of such files to be faster, with exactly the same results. The paired run should live in one place, and the failure reported should not change.

Today `lowerBeyondAscii` walks the line byte by byte. Until some character changes it only scans. After that it appends every byte to `out`, so plain ASCII pays one append per byte. Every two- or three-byte sequence goes through `AnsiCodec::SequenceLength`. `computeKeys` calls it once per line that has high bytes. The hash table's `matches` calls it again through `equalLowered` for both sides whenever a lowered key is involved, even when the other line was never marked lowered. `LineMatch::Of` and the loading step in `compare` each spawn a `std::thread`, capture an `exception_ptr`, join, and rethrow. Both are the same pattern, written twice.

For the lowering I keep the character table and the encoding rules, and change how bytes are produced. ASCII runs are skipped eight bytes at a time with `LineHash::load`, masking the high bits, and then byte by byte to the end of the run. Once a change starts, each run is copied with one `memcpy`. Two-byte sequences with a lead of 0xC2 to 0xDF and a continuation byte are decoded inline. Everything else still goes to `SequenceLength`. I should check that this inline test accepts exactly what `SequenceLength` would call a two-byte sequence, probably yes. Four-byte sequences and stray bytes are copied through as before.

Output goes into a caller's buffer that only grows, plus a separate `length`, so repeated calls reuse memory. That means `buffer.size()` is no longer the result, and `computeKeys` has to hash `loweredLength` bytes, not `lowered.size()`. The buffer is sized up front to `n * 3 / 2 + 4`. A two-byte character may lower to three bytes, while three-byte and ASCII characters never grow, so 3n/2 bounds the output and writing through a raw `dst` pointer stays inside the buffer. In `equalLowered` I pass the same variable as the input length and the output length. That works because `n` is taken by value and `length` is written only at the end.

In `matches`, the direct comparison now runs only when the meta bits agree and the key is not lowered. Every other case falls through to the tag check. There `equalLowered` gets each side's lowered flag, so only a line marked lowered is re-lowered. A line that `computeKeys` found unchanged stays as it is. When neither line is lowered and the metas differ, the answer is still false, as before.

For the threads, I could fix only this file, but the loading code repeats the same join and rethrow. I'd rather share one helper, `RunSideBySide`, that runs the first callable here and the second on another thread, and keep the rule that the first one's failure wins. Both files then call it. I need to confirm the helper joins before rethrowing in every path, as the hand-written versions do.

Tests should pin the lowered bytes against the old per-byte result. Cases to cover: a change that comes after an ASCII run longer than eight bytes, a line with no change (expect false), four-byte characters and invalid bytes passing through unchanged, and a line whose lowered form is longer than the input. Buffer reuse needs one check: a long line followed by a short one must hash only the short line's length. For matching, cover a lowered line equal to one of a different length, two lowered lines with equal meta, and one lowered against one unlowered. Finally, an exception thrown by either side of the paired run must still reach the caller, with A's taking precedence.